While a VNC or device session is connecting or connected, the app repaints continuously, even when the remote screen is unchanged. That wastes CPU and power for nothing. VNC and device pictures and status changes already arrive through worker threads and events, so the app should redraw only when something actually arrived. SSH output should still be polled. An app without a wake mechanism should keep today's continuous frames so nothing stalls.

Today `session_wants_frame` returns true for any session whose status is Connecting or Connected. The shell therefore keeps requesting frames, and `paint_app` pulls new output from the workers on every paint. For VNC and device sessions this is needless polling. Nothing tells the loop when a picture lands, so the loop spins to find out. `AppState` has a `wake` callback. If `rfb::VncSession::start` and `device::DeviceSession::start` receive it, the workers can wake the loop after each picture and when they end. Device status changes already come in through `deliver_device_event`. I pass `app.wake` into both starts, which means `start_vnc` must take the `AppState` as well.

After that, `session_wants_frame` keeps the Connecting/Connected gate and, past it, asks for frames only for `SessionState::Kind::Ssh`, or for any session when `app.wake` is empty. I could have made every kind wake the loop. The SSH worker, though, is not wired to a waker in this change, so it stays polled. The fallback without a waker keeps headless setups and tests that never set `wake` behaving as before.

Once nothing polls, intake cannot depend on paint. A paint happens only when `needs_redraw` is set, and that flag is set by taking output. So intake, flap animation, tooltip advance and `follow_session` move into a separate `update_app` that runs before painting. `paint_app` then only draws. One edge case follows: a paint can run before the update that notices a new session. `draw_picture` must then check `view_follows_session` and show the waiting text instead of a stale picture. A test should set `wake` to a no-op, connect a device, and assert that `wants_frame` is false while connecting and stays false after `StreamStarted` makes the session connected.